The encoder's sticky-error test is far heavier than what it checks. It is a value-parameterized suite with a case struct, a separate instantiation block and a name generator, all to run the same check over sixteen short call sequences, and each case takes several lines. The encoder's cases should sit in one compact table that is easy to scan and extend, like the decoder's failure table. Every existing case must still be covered with the same expected error. A failing row must still be easy to identify, and each case must still start from a fresh encoder.

Right now the encoder error test is a `TestWithParam<ErrorCase>` fixture. `ErrorCase` carries a `what` label, a function pointer with the call sequence and the expected `pps_encoder_error_t`. `INSTANTIATE_TEST_SUITE_P` lists sixteen cases, and a lambda turns each `what` into a test name by replacing spaces with underscores. The body is solid. It starts an encoder in non-JSON mode, adds `before::x`, runs the calls and checks the error code. It checks that the buffer is null and the length is 0. It checks that a later valid `add_string` returns the same error, and that after `pps_encoder_reset` a fresh `after::y\n` comes out. I want to keep that body exactly as it is.

The cost is the scaffolding. Most of the text is `ErrorCase{...}` wrappers, `[](pps_encoder_t *e)` signatures and multi-line lambda bodies, so the table is hard to read as a table. The decoder test is being reworked the same way, into a const local array looped over with `SCOPED_TRACE`. Doing the same here keeps the two codec tests alike.

I'll turn this into a plain `TEST(EncoderError, IsStickyAndNullsTheBuffer)` with a local const array of `{err, calls}` rows. The fields are short: an alias `E` for `pps_encoder_t *`, and three local constants for `BAD_NESTING`, `MISSING_ATTRIBUTE_NAME` and `INVALID_VALUE`. Two-call sequences become one comma expression inside a captureless lambda, which still converts to a plain function pointer. The loop builds a fresh `pps_encoder_t` for each row and cleans it up at the end of the iteration, so no state leaks between cases. The checks are all `EXPECT_`, so one bad row does not hide the rest.

I considered keeping the parameterized form or keeping the `what` strings. Named gtest cases are nice, but they are what makes the table so long. In a compact table the lambda body already says what the case is, so I'll drop the labels. I'll use `SCOPED_TRACE(&c - cases)` so a failure reports the row index. The stickiness explanation moves into a comment above the test.

The rows must match the old list one for one. They are: end without start; array closed as object; object closed as array; nested `@` object lines; deletion inside JSON; null name; empty name; unnamed member inside an object; named array element; a name with a blank; the `@a/b` object name; invalid JSON; JSON containing a newline; a null string value; NaN; and exceeding the nesting depth. The depth case is the one to get right. Before, it was one named `start_array(e, "a")` followed by `PPS_ENCODER_MAX_NESTING` unnamed starts. I'll write it as a single loop from 0 through `PPS_ENCODER_MAX_NESTING` inclusive, passing `"a"` only when `i` is 0. That gives the same `MAX_NESTING + 1` calls and the same name on the first one, so it still expects `BAD_NESTING`.

Nothing outside this test needs to change for the test to compile. The name-generator lambda was probably the only use of `std::string` around here, but the include list needs a look before anything is trimmed. What the result must pin down is unchanged: every row sets the listed error, the buffer and length are cleared, a later valid call reports that same error, and reset fully recovers the encoder. Only the layout changes, so none of the expected values should move.